The slow- and fast-mover analysis pages show the first parts at once. The full result is then worked out in the background and swapped in when it is done. On a large warehouse that means waiting for the whole stock and holding all of it in the grid. Rows should instead come in as the user scrolls, and the state line should say whether more are to come. "数据导出" should still export the whole result.

Today each page of the mover screen has a SqlTableModel. query() fills it from stocksummary::firstMovers, limited to the first 200 parts. A BackgroundValue then runs stocksummary::movers over the whole result and showWholeResult puts it in the grid. Until that arrives, the state label reads "正在查找其余配件……". So the full set is always computed and loaded even if the user never scrolls past the first screen. The stock summary screen is moving to a paged model fed by the part key of the last row read, and I want the mover pages to work the same way.

I give each Page a PartPagesModel built with summaryui::captionedPagesModel. I start it with a lambda that calls stocksummary::moverPage with the optional PartKey to read after and a page size of 200. That lets me drop the BackgroundValue member, its include and showWholeResult. pagesRead sets the label from summaryui::pagesState and queryFailed shows "查询失败，请重新查询。". The grid no longer holds everything, so export needs the question the rows were asked with. I store the kind, filter and count in an optional Asked on the Page and set it in query(). The export code still needs a look so that it uses this when set. A test should pin down three things: pages follow on from the last part without skipping or repeating any, the state text changes once the last page is read, and export gives the full result.